For the Oskar Naplno tariffs, a usage profile whose paid share of the bundle price works out to a whole number is priced one unit too low. For example, naplno150 with 150 fixed-line and 75 voicemail minutes gives 951 instead of 952. Prices must be exact at these boundaries, because users compare tariffs on them.

The Naplno pricing probably charges part of the bundle price in proportion to the paid minutes. For naplno150 with 150 fixed-line and 75 voicemail minutes, that share is 75/225 of 714, which is exactly 238. I suspect the calculation divides before it multiplies, or works in floating point. Then 75/225 × 714 lands just under 238, and a truncating step or a rounding step with the wrong tie handling turns it into 237, so the total drops to 951. I still need to find the exact spot in the Naplno pricing code. The fix I prefer is to keep the computation in integers by multiplying before dividing, so exact shares stay exact. Adding an epsilon would only move the boundary somewhere else.

I also need to check that the existing naplno50 voicemail cases, at 694, 697 and 699, still come out the same, since they sit on nearby boundaries. The new naplno150 case pins down 952 with the add-on not taken. It sits in the table for the FreeMinutesAddOnTakenUnlessStrictlyDearer test.